Uploads through a relaying FTP proxy break: the proxy opens its way to the server only after the server's go-ahead, so anything the client sends on the data connection earlier is lost. This includes the end of an empty file. To test that our engine waits, the scripted test server must be able to hold back its preliminary reply on STOR and report what the client sent before that reply. It must still accept the upload as usual afterwards.

The scripted server can already collect an upload after STOR, and the data connection can be up before the command is even sent. What it cannot do is hold back its 150. It also cannot report what came over the data connection before the 150 went out. Without both, no engine test can show that the engine holds back the file, or the close of an empty one, until the go-ahead. The engine tests I plan need exactly that. One checks that nothing arrives before the go-ahead, in passive and active mode. Another covers the timeout while waiting for it, and a third covers an abort during that wait.

I want the server to keep a list of what arrived early, as readable lines, for example "5 bytes" or "the end of the data", rather than a single flag. That way a failing engine test says what went wrong. An expectation of an empty list also reads plainly. The transfer recorder probably needs a further callback to deliver these lines under the server's mutex, with an accessor next to the existing data accessors. Early bytes must not be thrown away. They still count as received, so the data the test reads back is the early part followed by the rest.

The server-side test should pin down three cases: a client that waits, a client that sends bytes before the go-ahead, and a client that closes an empty transfer before it. In each case the delayed reply must still be 150 and the final reply 226. The recorded list must match the case. The received data must be the early bytes plus "late", or empty when the connection closed early.